Several entries in the table of recorded server listings used by the FTP list-parser test run past the column limit that the rest of the file keeps to. The neighbouring entries already wrap their trailing item type onto a continuation line, so these long ones stand out, make the table harder to scan and will be flagged or rewritten by the formatter on the next touch. The table should be reformatted consistently, with no change to the data or the test's behaviour.

The kRecorded array of TRecordedListing holds one entry per recorded server output: a name, a flag that appears to mark machine-readable listings, two UtcTime values and the expected TFtpItemType. Entries whose times carry more components, such as "proftpd-mlsd" or "pyftpdlib-mlsd", already break after the second UtcTime and put the item type on a continuation line indented to sit just inside the brace. Others, namely "proftpd-list", "vsftpd-list", "pureftpd-list" and "pyftpdlib-dos", are written on a single line that is longer than the wrapped ones. That is why the table looks ragged, and it probably breaks the project's configured line length.

I am wrapping those four entries the same way the others are already wrapped: break after the second UtcTime argument and put the TFtpItemType on the next line with the same indentation. Another option is to turn off formatting around the table, or to align it into columns by hand. Matching the pattern the file already uses is simpler, and the formatter will keep it as is. No field value changes. The names, booleans, times and expected types stay exactly as they are, so ParsesListingsRecordedFromRealServers iterates the same data.

Since this is whitespace only, no new test is needed. What I will check is that the existing test still compiles and passes, and that running the formatter over the file leaves it unchanged. Other tables nearby may have the same problem and probably deserve a look, but they can be handled on their own.